Only the main thread can report a stack overflow. The fault handler runs on an alternate stack reserved at load time, but that stack serves only the thread that set it up. Any other thread that overflows its stack cannot run the handler, and it is killed without a word. This includes threads started by third-party libraries, for example one that recurses deeply when memory runs out. Every thread, whoever created it, should get the same one-line crash report and exit as the main thread. Sanitized builds keep their current behaviour.

Today OnFault turns a fault into a single line through FailFromAnyThread, which writes without blocking and then calls _exit(1). The handler depends on an alternate signal stack reserved at load time. POSIX makes sigaltstack per-thread, so only the thread that installed that stack has one. When a worker thread overflows, the kernel has nowhere to run the handler, and the process dies silently. That defeats the point of reporting crashes in one line.

Every thread needs its own alternate stack from the moment it starts. Wrapping our own thread creation is not enough, because libraries call pthread_create directly. I will define an extern "C" pthread_create in this file. It finds the real one through dlsym(RTLD_NEXT, ...) and starts the thread in a trampoline, WithHandlerStack, instead of the caller's routine. The trampoline copies the routine and argument out of a malloc'd ThreadStart and frees it. It then touches a thread_local HandlerStack, which mmaps kThreadHandlerStack bytes (64 KiB) with MAP_STACK and installs that region with sigaltstack. Finally it calls the real routine. Tying the stack to a thread_local destructor means that on thread exit it runs SS_DISABLE and then munmap, so no mapping leaks per thread. I expect this to hold for pthread_exit too, but it still needs checking.

Some failure paths need care. If dlsym returns nothing or malloc fails, I return EAGAIN, which is a legitimate pthread_create error. If the real create fails, the trampoline never runs, so I free the ThreadStart myself. If mmap fails, the thread still runs, only without its own handler stack, which is no worse than today. All of this sits under #ifndef DIGITMOSAIC_SANITIZED, because sanitizers probably intercept pthread_create and manage alternate stacks themselves. Beyond the file, the executable must export the symbol so that libraries bind to it. That probably means a link-flag change in the build, which I still need to look at.

A test should start a thread with plain pthread_create and have it recurse without bound. It should check that the process prints the one-line crash message and exits with status 1 rather than dying silently by signal. A second check should create and join many threads, to confirm that a thread reports a failed creation correctly and that the mapping count stays flat across joins.